Single-value writes on non-qx lines currently take on the line's configured extra wait time. The register layer behind these writes neither fails nor asks for extra time, so the wait only slows the write. Non-qx writes should use no extra time, whatever the line has configured.

In `escribir`, the non-qx branch calls `Vexa_MODBUS_Escribir_2_WORD_como_1` and forwards `l.tiempo_extra` as its extra-time argument. It treats a return of 0 as success. When `con_base` is set, it then shifts `direccion` by the base that `FaultyMeter::value(4, 0, unidad)` reports. The register layer reached here shows no failure and wants no extra time. So forwarding the line's setting just adds a wait this path never needs, and it makes the call depend on per-line configuration that has nothing to do with it.

I'm passing a literal 0 for that argument and adding a short comment explaining why. I'm not touching `l.tiempo_extra` itself, because other paths may still rely on it. I should check whether the qx and `multiple` branches use it and whether they should. The port, baud rate, phone number, the `con_base ? -1 : 0` argument, host, TCP port, the success test and the `direccion` adjustment all stay as they are. A test should give a line a nonzero `tiempo_extra` and assert that the non-qx write still sends 0 as extra time. It should also check that the write reports `ok` when the call returns 0, and that `direccion` is unchanged with and without `con_base`.